Every named program unit that records an entity type ends up with an entry in `unit_entity_guards`, even when its guard set stays empty. Most units never have a key that meets two different types, so these empty sets cost a map node each and fill the table with entries that carry no information. That applies both to recording entities and to merging type-member facts. Only units whose guard set actually holds a key should be filed. The recorded entity types must be the same as before. The guard sets must also match the old ones, except that the empty ones are no longer filed.

Today `record_entity` calls `record_unique_target(members.unit_entity_types[unit], members.unit_entity_guards[unit], entity, *type)`. The `operator[]` on the guard map creates an empty `GuardSet` for the unit on first touch, whether or not any key is ever guarded. `merge_unit_entity_types` does the same through `target.unit_entity_guards[unit]` in both of its loops. In the first loop it does this for every unit that has a map, and in the second for every unit the source guards. The guard table therefore ends up roughly as large as the type table, with mostly empty values.

The guarded-target rule itself only reads the guard through `contains` and writes to it through `insert`, and the write happens only when a key meets a second target. I plan to make the recording logic a template over the guard type, with `record_unique_target` as a thin wrapper over it. I will add a small `UnitGuard` that looks the unit up once. It answers `contains` as false when the unit has no set, and it creates the set with `guards_[unit_]` only on its first `insert`. One option is to check the guard set afterwards and erase it if it is empty. I prefer the lazy wrapper because it never allocates the node in the first place, and it keeps the shared rule in one template. `merge_guarded_targets` also has to accept a target guard type that differs from the source guard's type. The source guard is still a plain `GuardSet`, and `no_guard` still stands in when a unit has none. The unit map itself is still taken with `operator[]`, because the type table keeps its per-unit entries.

One edge case: the wrapper holds a reference to the unit string, so the caller must keep that string alive for the wrapper's lifetime. That holds both in the new `record_unit_entity_type` and in the merge loops, where the key comes from the source map. The cached `GuardSet*` points into an `unordered_map`, so a rehash would not move it. However, `guards_[unit_]` can insert into `target.unit_entity_guards`, and in the second merge loop that is a different object from the source guards being iterated, so the iteration is unaffected. In the merge, source guards are inserted into the target guard, which creates the set only when the source guard is non-empty. Source guard sets built the new way are never empty, but a source built the old way could have an empty one. In that case the loop inserts nothing and nothing is filed.

Beyond this file, the header gains the declaration and a note on `unit_entity_guards` saying it holds only units with a key. `record_entity` switches to the new call. The test generator should also use it, so that generated facts match the new invariant.

The test should compare the new writer and merge with an eager reference that reproduces the old behaviour. Over random rounds, it should check that the type tables are equal and that the lazy guard table equals the eager one with its empty sets removed. It should do this both after recording each source and after merging all the sources together. That pins down that the results are unchanged and that no empty guard set is ever filed.